Form2 and the Excel picture-saving routine pop up their message boxes and the save dialog on their own, so nothing can intercept, redirect or script them. That makes the preview form and the error reporting hard to test. The UI they show should instead go through a dialog provider that the caller hands in.

Right now Form2 takes only its Form2Host and a parent widget, and I believe it shows its boxes and the save dialog directly. saveCellsActivesheet does the same with its "Application Error" box for the numbered steps. Because those calls are fixed inside, a test cannot replace them with something that records or answers the prompts. I'll give Form2 a Dialogs reference beside the host, stored in m_dialogs, and put it in the constructor. Since the constructor now takes two required references, the explicit keyword isn't needed. I could have reached a global Dialogs through the host, but passing it in keeps the dependency visible and matches how saveCellsActivesheet gets its own Dialogs argument, placed before the optional ending check.

Whoever builds Form2 or calls saveCellsActivesheet has to pass a Dialogs now, so those call sites probably need updating. The reference has to outlive the form. A test should give a fake Dialogs and check two things: a failing step in saveCellsActivesheet reports through it with the right step number, and Form2's save goes through its save dialog.